When several files are received in one go from the person import dialog and the last one is damaged, the dialog reports that nothing was received, even though an earlier file went in. The caller then skips reading the unit tree again, so the new people do not show. The dialog should report a receive whenever any file was taken, and report none only when no file was.

Today the Received() flag of TformAllImportPerson follows whatever the last file did. The existing test even states it: "the result is that of the last receive". So with x.dps followed by bad.dps, the good file is written but Received() ends up false. That is the wrong signal, because the tree has changed. I want the flag to be set once any file succeeds and to stay set, so that a later failure in the same run cannot clear it. With only the damaged file chosen, it must stay false. I still need to check the dialog code for where the flag gets overwritten per file.

The current test reuses a form that already holds state from earlier receives, so it cannot tell the two cases apart cleanly. I'll run each case on a fresh dialog, set up the same way: InitDialog, select unit Y, tick cbUnder, choose rbSelectFile. One run picks x.dps then bad.dps and expects true. The other picks bad.dps alone and expects false. In both, the damaged file's row in lvFileName should show "999" in its fourth column, which is probably the failure mark. That pins down that the file really failed, so the flag is judged against a real failure.